The parameter names in the math helpers header don't match the house style or their own comments. The comments say "Lo, Hi, then the value", "A * B / C", "Replaces M by its adjugate" and "R[I] = M[0, I] * V[0]", but the declarations use lo, hi, v, a, b, c and m. The rest of the engine (streams, tessel parallel code, paint kernels) is also moving to capitalized parameter names. Please bring this header into line so that each comment names the real parameters and the code reads the same everywhere. Behaviour must not change at all.

This header holds small inline and constexpr helpers: rounding, clamps, MulDivRound, the Sar shifts, PowerSingle, the 16.16 fixed-point conversions and arithmetic, and declarations for determinants and 3x3 matrix operations. Their parameters are all lowercase single letters or short words. The comments above them were written with capitalized names. ClampRange's comment says "Bounds first: Lo, Hi, then the value". MulDivRound's says "A * B / C rounded to nearest". MatrixInvert's talks about M, and the matrix formulas index M1, M2 and V. So a reader sees names in the comments that match nothing in the signatures.

The cause is only naming. The project's convention is evidently capitalized parameter names, with locals staying lowercase. I'm applying that convention across several files at once: the stream classes, TTesselParallel and the paint kernel helpers. This header should follow. I could reword the comments to lowercase instead. That would leave the header as the odd one out against the rest of the codebase, and the comments already read naturally with the capitalized forms. Renaming the parameters is the smaller and more consistent fix.

The scope is parameters only. Locals such as negative, absA, absB, absC, p, q and result in MulDivRound stay as they are, matching how the other files keep count and n lowercase while capitalizing parameters. Each function body changes just enough to use the new names: the comparisons in Clamp255 and ClampRange, the shifts in the Sar helpers and IntToFixed, the 64-bit product in FixedMultiply, and the zero check and division in FixedDivide. FixedMul and FixedRound forward to their longer-named siblings and need the same treatment. The declarations of Determinant2, Determinant3, MatrixDeterminant, MatrixAdjoint, MatrixScale, MatrixInvert, MatrixMultiply and MatrixTransformVector take the new names as well. In declarations the names are purely documentary, but they are what readers and IDE hints show.

The risk worth checking is collisions. Names like A, B, C, D, M and V are short enough that a macro, or a type or constant in the velvorin namespace, could share them. A parameter would then shadow it, or a macro would break the header outright. Before settling I'll search the includes and the namespace for identifiers spelled exactly that way. Base and Exponent in PowerSingle need the same quick look. Inside MulDivRound there is no clash between the parameter A and the local absA, since they are distinct identifiers.

The out-of-line definitions of the determinant and matrix functions live in another source file. Those probably want the same renaming so that declaration and definition agree. That file still needs a look. Nothing about call sites changes, because C++ callers never refer to parameter names.

Since behaviour must not move, existing tests should pass untouched. What a test should pin down is the documented semantics the comments promise. FixedToIntRound sends 1.5 to 1 and -1.5 to -2. ClampRange takes its bounds before the value. MulDivRound returns -1 when C is 0. FixedDivide throws std::domain_error on a zero divisor. A few static_asserts on the constexpr helpers would confirm that the renamed bodies still compute what they did.